The main window has turned into a grab-bag: every feature hangs off it as a public member pointer, and one learner-commands class mixes keyboard focus, per-pane zoom, syntax colours and the live preview's dock. Anyone touching zoom has to wade through preview code, and any part of the program can reach into any other through the frame. I want these concerns split into separate, focused pieces that the frame builds and wires up itself, with the frame exposing far less. The keyboard tests must keep checking the same behaviour: zoom follows focus and persists, and panes have accessible names.

Today the keyboard tests get everything through the frame's public members. zoomFollowsFocusAndPersists reads first->m_learnerCommands and uses CLearnerCommands for FocusedPane, ZoomLevel, the EditorPane, TutorialPane and PreviewPane values, and kZoomOrigin. accessibleNames takes the preview widget from m_learnerCommands->Preview(). This works only because the frame lists its parts as public pointers and one class holds zoom, focus tracking, syntax colours and the preview dock together.

I am splitting that class. Focus tracking, zoom and syntax colours go into a view-commands feature. The preview's dock and pane go into their own preview dock feature. The frame drops m_learnerCommands, m_previewState, m_authoring, m_lessonCheck, m_statusBar and the rest, and moves the hub role into a base window class. Once m_learnerCommands is gone, these tests stop compiling, so they need a different way to reach the features.

I could add typed accessors on CMainFrame for each feature. That would bring back the wide public surface I am trying to remove, just with functions in place of fields. I prefer to have the tests look the features up with findChild<CViewCommands *>() and findChild<CPreviewDock *>(). Tests that only need a command's action can use the frame's existing GetCommandAction instead. The frame still creates and connects everything in its constructor, and the tests reach the features through their types rather than through frame members. For this to work, each feature has to be a QObject parented to the frame, directly or through some child. I still need to check that the constructor actually parents them that way. I also need to check there is exactly one of each, because findChild returns the first match it finds and returns nullptr if there is none. A missing parent would show up as a crash on a null pointer rather than a clean failure.

The second frame in the zoom test needs care. The first frame is reset before the second is built, so findChild on the second frame finds the second frame's own view-commands object, not an object left over from the first. That is exactly what the persistence check needs: zoom level 2 for the editor and 0 for the preview, read back from settings by a new instance. The clamp check compares against -kZoomOrigin, so that constant moves to the view-commands class along with ZoomLevel and the pane enum. The test keeps its bound as a symbol, not a number.

The other tests need the same treatment. The preview tests reach the dock through the preview dock feature, whose accessor becomes Dock(). They trigger ID_VIEW_PREVIEW_BELOW and check ID_VIEW_PREVIEW through GetCommandAction. They find the preview state and view commands by type. The highlighter test and benchmark get the syntax-colour toggle and the highlighter from the view commands, or the toggle from GetCommandAction. Includes of frame/learnercommands.h go, replaced by frame/viewcommands.h where a test uses the view commands, and tests that touch the preview also include preview/previewdock.h.

The tests' assertions stay the same, and that is the point: the split should not change behaviour. They should still pin down that zoom goes to whichever pane has focus, and that editor zoom changes the font size and the gutter's line height together. The tutorial's zoom factor should move in its own steps without touching the editor's level. Levels should survive a new window, zoom should stop at -kZoomOrigin with a positive font size, and the preview widget should still carry an accessible name once it belongs to the preview dock.